Mending the trusted mask becomes very slow when the voxels to mend form long chains reaching away from the trusted region, such as a thin strip or a large hole filled in from one edge. Each round only adds the next layer, yet every round revisits every voxel still waiting, so the cost grows roughly with the chain length times the number of voxels to mend. The results should stay exactly as they are: same rounds, same placed cycles, same count returned, and the same voxels left out. Only the wasted rescanning should go, so large volumes finish in reasonable time.

Today `mendTrustedMask` loops over rounds. In each round it walks the whole of `mend`, averages `cycles` over the trusted face neighbours of each voxel, and snaps `wrapped[c]` to the nearest whole cycle of that average. It writes into `placed` first and applies afterwards, so a round only sees the trusted set as it stood when the round began. Voxels with no trusted neighbour get NaN and are compacted back into `mend` to wait. The loop stops once a round places nothing. A chain of length L therefore takes L rounds, and each round rescans everything still waiting, so the work is quadratic in bad cases.

The fix I want is a frontier. A voxel can only gain a trusted neighbour in round k+1 if one of its neighbours was placed in round k. So I seed the first round with the mend voxels that already touch a trusted voxel. After applying a round, I queue the untouched mend neighbours of each voxel just placed. A three-state marker per slot (waiting, queued, done) keeps any voxel from being queued twice. I still compute all of a round's placements before applying any of them, so the round-start semantics that the comment describes stay intact. Every queued voxel has at least one trusted neighbour when its round is computed, so the count == 0 case disappears and the division is always defined.

To go from a neighbour's voxel index to its slot, I use a binary search over `mend`. That assumes `mend` is sorted ascending. I need to check that the caller builds it in index order, which seems likely if it comes from a scan, and if not, sort it first. A hash map would also work, but a lower_bound on a sorted vector costs no extra memory and is cheap enough, because it only runs for the faces of placed voxels. `mend` is no longer shrunk in place; the state vector takes over that job.

There are a few edge cases. A voxel whose `wrapped` phase is not finite gives a non-finite placement. In the old code it waited forever and was retried every round without ever succeeding. Now it is marked done, stays untrusted, and seeds no one, which gives the same end result without the retries. Voxels never connected to the trusted region are never queued and stay untouched, as before. An empty `mend` simply produces an empty first round. The returned `mended` count still counts only finite placements.

A test should build a long one-voxel-wide chain, or a large hole, that is mended from a single trusted side. It should check that every voxel gets the same cycles as the round-by-round rule gives, including a voxel a whole cycle off, which must be placed in the round after its calm neighbours. It should also cover a NaN phase in the middle of a chain: the voxels beyond it can only be reached around it, or they stay unmended. It should cover an island with no path to trusted voxels, and check that the returned count equals the number of voxels actually marked trusted.